Loading settings reads the whole settings document no matter how large it is, so a huge file written by another program gets pulled entirely into memory. Settings reading should have an upper bound on document size. The existing test for a document nested too deep must keep exercising the depth handling rather than being rejected for its size.

The test DocumentNestedTooDeepLoadsDefaultsAndIsKeptAsideBySave builds another program's member from 100,000 opening and 100,000 closing brackets, which is about 200,000 bytes. Once the settings reader refuses documents over a size bound, that input would probably be turned away for its size before nesting depth is ever checked. The test would still see defaults, but for the wrong reason, and the keep-aside path for over-deep documents would no longer be covered. I shrink the nesting to 20,000 levels, 40,000 bytes in all, which stays inside the bound while still going far past the 128-level depth the parser accepts. I also note the size in a comment so the next person knows why this number was chosen.

The second half of the test cuts 127 levels out of the middle of the bracket string with substr, starting at the number of opening brackets minus 127. That start has to follow the new length, so it becomes 20000 - 127. The 254-character slice, and the expectation that 128 levels in all still load and save in place, stay the same. The size bound itself, and tests that an oversized document loads defaults and is kept aside, belong in the reader and in separate tests.